The scripted prompt door used in tests only fails when an unexpected prompt appears. If a test expects a prompt that never comes, nothing complains unless the test happens to check allConsumed() itself, so missing dialogs slip through silently. An expectation still waiting when the door is destroyed should fail the running test, and the failure should name the prompts that never came.

Today ScriptedPrompts' destructor only puts the previous door back. Missed expectations are caught only where a test calls allConsumed() or pending() explicitly, and several tests don't. The destructor is the natural place to check, because every test builds the door on the stack and it goes away at the end of the test function. I'll add a private failOnLeftovers() called after restoring the door, and a public pendingTexts() that renders each leftover as its kind and the text it waits for, so the failure reads well. Edge cases: if there is no current test function, a failure can't be attached to any test, so qFatal is the only honest outcome. If the test has already failed, I keep its first message and don't overwrite it. The header comment has to say the door must live inside the test function or be released in cleanup().

Turning this on will probably break tests that relied on silence. The main-window close and resize tests will log in as a user who gets asked about an overdue release date once the frame is placed. They need to expect that question and wait until it is consumed, not sleep for a fixed time. Tests should check that a leftover expectation fails the test and that pendingTexts() names it.